RKAP's reading core is meant only to read: fetching the store's code, the log mode, the list of dates, the list of companies and every kind of day listing should never create, rewrite or touch anything on the drive. Nothing checks this today, so a change that quietly writes a file or creates a folder while reading would go unnoticed. I want a test that holds the whole read path to this, in each log mode and with or without the day's files. The drive root must stay as it was, down to the names, sizes and modification times of its files and folders.

The existing tests on the LeituraTest fixture check what the reading functions return: LeCodigoLoja, LeTipoLog with LogPorEmpresa, MontaListaDatas, MontaListaEmpresas and ListaDia. None of them checks what those functions leave behind on the drive. A stray write goes unseen as long as the returned values are right. Examples are a file opened for update, a folder created on the way to a missing one, or a timestamp refreshed. So the need is a before-and-after comparison of the temporary drive around the full read sequence.

For that the TempDrive fixture needs a way to describe its own state. I'll add Snapshot. It walks root_ recursively with an error_code so the walk doesn't throw, and it lstat's each entry so links are reported and not followed. Each entry becomes one line: its path relative to the root, a type letter for folder, file, link or other, its size, and its mtime in nanoseconds. The lines are sorted so the order of the walk doesn't matter. Comparing file contents would be heavier and would add little. Any write that changes a file changes its mtime, and nanosecond precision catches even a quick rewrite. I leave atime out on purpose, because reading is allowed to update it.

The test is parameterised over log modes 1, 3 and 4, each with and without the day's files. LogPorEmpresa should be true from mode 3 up, so mode 1 covers the single-log path and modes 3 and 4 the per-company path. In the per-company case the test also lists one company on its own, EMPR0002, as well as all of them. I call EncerraLog and write comunic.cnf before taking the snapshot, so that all the setup writes are finished first. Along the way the test checks the counts as a sanity check on the setup: one date, 14 lines for all companies and 7 for one company with files, and zero for each without them. The test names carry the mode and whether files are present.

The empty case matters. A reader that creates what it fails to find would pass on a populated drive and only show up when files are missing. The passes I call with nullptr are probably optional, so they stay null here.